A review's target and its "bodies left out" stamp are moving from inline optionals into separately allocated shared blocks. The memory tally for reviews must count those blocks. It should count each shared block only once, so the reported footprint stays accurate and is not inflated when reviews share a part.

Today Tally::add counts a review as sizeof r plus the capacity of its members vector, and then passes every text field through text(). While target and bodiesLeftOut were std::optional members, their bytes sat inside sizeof r, so nothing more was needed. Now they become QevSharedBox members that hold a pointer to a block of their own. That block falls outside sizeof r and would go uncounted. The other memory counter gets the same treatment, using its own seen_ set.

I am adding a small box() helper. For an empty box it adds nothing. Otherwise it checks the block's address against the seen set that Tally probably already uses for shared texts, and only on first sight adds chunk(sizeof(std::size_t) + sizeof(T)). The extra size_t is my estimate of the share count stored beside the payload. This matches how the sibling counter does it, so both estimates agree. A test should check three things: an empty box adds zero, one box adds one chunk, and two reviews sharing the same target add that chunk once.